When a form's saved state is loaded, a grid of kind TStringAlignGrid should come back with exactly the rows stored in the INI section. Its rows start with the first saved entry, and rows left over from before, such as a stale fourth row, do not survive. With no rows saved, the grid is left with a single row, not none. Stale rows would otherwise show as old data.

LoadControlState walks the form's controls and restores each from the INI section. A calculation grid keeps the rows it already has, and the neighbouring test pins that. An align grid needs different handling. Its saved entries ("Ausrichtung 1", "Ausrichtung 2", …, each a "|"-separated row) are the whole content. So the grid should drop to one row, take every numbered entry from 1 onward, and stop at the first one missing. I want to check that the loading code does this for the TStringAlignGrid kind rather than reusing the calculation grid's keep-the-rows path. It probably tells the kinds apart by the gridKind property.

The test has to cover both cases. In one, nothing is saved and the grid ends at one row, never zero. In the other, two rows are saved and the grid ends at exactly two, even though the model starts at four rows with "alt" in row 4. I loop over both under a SCOPED_TRACE so a failure names its case. I assert the row count before looking at cells. I also check one cell from each saved row, (2,1) as "b" and (1,2) as "c", so that both the column split within an entry and the entry-to-row numbering are pinned down.